The Full Screen command does nothing: the full-screen window never shows the picture, and the main window stays up. Choosing Full Screen should hide the main window and show the selected picture alone, filling the screen, centred on it. A picture smaller than the screen keeps its natural size. A larger one shrinks to fit without distortion and is never enlarged. The full-screen picture should also look sharp. Today the main window decodes only enough detail for its small picture area, so showing that copy at screen size would look blurry.

Right now Form3::redisplay() is an empty stub, and so is keyPress. The full-screen form already has a rect_ in twips and a setRect that emits geometryChanged, but nothing sizes it to the screen or fills Image1. The header is gaining private handlers such as nextFile, backToMainWindow and deleteShownFile, so key handling probably moves into those. I drop the empty keyPress here and will check that nothing still calls it.

For the layout I follow the stepwise method the header describes as the Full Screen steps. I hide Image1, size the form to the whole screen in twips, and turn stretching off so the box takes the picture's natural size. I record NaturalWidth and NaturalHeight from that. If the picture is not strictly smaller than the screen in both directions, I divide both sides by the larger of the two width and height ratios, round, and turn stretching on. I then centre the box and make it visible, hide main_ and show the form. A picture exactly the screen size goes through the scaling branch with a ratio of 1, which changes nothing.

Sharpness is the subtle part. I could just reuse main_.Image1->picture(), but that image is decoded for the picture area. So I work out the pixel size the picture will occupy on screen: the natural pixels, scaled to fit the screen if they are larger. If the decoded image already reaches that size, allowing one pixel for the decoder's rounding, I keep it. Otherwise I decode again with loadPicture at the screen size and DPI, 1440 divided by twipsPerPixelX, and convert it with FileDisplay::toBox. I keep the old picture in three cases: it is null, it has no sourcePath, or the reload fails. I also keep it if the reloaded natural size differs from naturalPixels, because then the file changed on disk and the new content would not match what the main window shows.

Tests should cover these cases. A small picture stays at natural size and is centred. A large one is scaled with its aspect ratio kept and stretching on. A low-resolution decode gets replaced by a full-detail one, while a changed file or a missing path keeps the original. Afterwards the main window is hidden and the full-screen form is visible.